When another user owns a study's output folder, a folder they put at a build folder's name just after the run made it is accepted as the run's own, because it looks like the parent. Neither a fresh run nor a re-run should ever build in such a folder.

Today, when giving rights fails, `GiveTo` returns `!keepsRights`. Any file that does not already show private is let through as if it lived on a file system that keeps no Unix rights. `ShowsPrivateIn` in the folder code accepts a folder whose owner, group and mode match the parent's, and `MakeFolder` accepts another owner when it equals the parent's. That likeness is exactly what another user who owns an open parent can give a folder of their own. So the kind of file system has to be told from the file system itself, not from how the file looks.

I add a static `TRights::FileSystemKeepsRights(fd)` that reads `fstatfs` and checks `f_type`, masked to 32 bits, against a list of types that may keep no rights. The list covers FAT, exFAT, NTFS, FUSE, SMB, CIFS, NFS, 9P and VirtualBox shares. When `fstatfs` fails, the answer is "may keep none". `GiveTo` then treats a failure as a real one on any other file system and keeps errno. In the folder code, `ShowsPrivateIn` shrinks to a mode-only `ShowsPrivate`. A new `ShowsMadeHere(st, privately)` on the folder first checks our own uid. After that it accepts another owner only where the file system may keep no rights, and only through `MadeByThisUser`, whose exact test still needs a look. The header comments change to match. A test running as root should plant a folder open to all, owned by uid 65534, in an output folder that user owns. A second pass should do the same with two non-root users. Both a fresh run and a re-run must refuse to build in it.